The headless runner always begins at the title scene, so a replay or screenshot run that is meant to exercise a later scene has to script its way through the title first. That makes those runs longer and tied to the title's behaviour. Users want to be able to tell the headless tool which scene to start in, with bad scene numbers rejected up front and a clear usage message.

Right now TMainForm::FormCreate always calls CreateScene with index 0. The headless Run builds TMainFormEnvironment from the application, host, window, clock, key source and seed, and leaves the scene table at its default. Nothing lets a caller choose the first scene. The cleanest place for that choice is the environment struct, which already carries per-run settings like RandomSeed and a Scenes table that tests override. So I'm giving it a FirstScene field that defaults to 0, keeping the title as the normal start, and having FormCreate pass it to CreateScene. Putting it in the environment rather than adding a setter on the form means the scene is fixed before FormCreate runs, and no title scene gets built and then thrown away.

In the headless tool I'm adding a --start-scene option. It goes through the existing ParseNumber and throws EUsage for any value at or above kSceneCount. The message names 0, 1 or 2, which is probably right today but will need a look if the scene count changes. Since aggregate initialization is positional, I'm passing SceneClasses explicitly before the new field. The kUsage line needs the new flag too. A test should check that an out-of-range number is rejected with a usage error, and that a valid one makes the first frame come from that scene.